When Exit is pressed while a screen holds an edit that cannot be saved, the refusal should leave the whole application as it was: every open screen, the main menu and the typed text stay put, and the user is told once per attempt. Edits that did save should not count as pending afterwards.

Right now every editing screen overrides closeEvent with the same accept-or-ignore wrapper around its own save. In DogRecordsScreen that save is commitEdits. Only the close event can ask a screen whether it may go. So an exit, which probably needs to check every screen before it closes any of them, has no way to ask without closing. I want one virtual question on the Screen base, settle(), returning true by default. Screen::closeEvent will answer from it, so DogRecordsScreen::settle just returns commitEdits(), and the QCloseEvent include goes. The other screens, including NotesScreen's pending-note check, get the same treatment. The exit path still needs a look so it asks settle() first.

Asking before closing means a screen can be settled and then closed, and both steps try to save. commitEdits sends m_fields.changes(). After a good save those changes are still counted against the old shown texts, so they would be written again. I have it call acceptChanges on success, and BoundRecord::commit does the same. If there is no dog, commitEdits still returns true at once. A test should show that a refused Exit keeps every screen and the typed "13/45/2020" in place across two attempts, with one message per attempt, and that the screen stays active.